Text drawn with the overlay font looks letter-spaced. Every character is placed on the same fixed pitch, but narrow letters such as 'i', 'l' and 't' are drawn at their natural proportional width, so they leave visible holes inside words. Letters and digits should fill the pitch so that words read as solid words.

Today BuildFontAtlas renders a proportional bold sans face. It scales each glyph to the cell height and squeezes wide glyphs down to three quarters of the cell less a pixel. It never widens anything. The text renderer advances by a fixed pitch, so a proportional 'i' sits in a slot that is far too wide for it. The fix is to build the atlas from a monospaced bold face, whose glyphs are designed for one advance. I also want a horizontal widen factor, found by comparing the pitch to the advance of a typical letter ('n') and never allowed below 1. The existing shrink for glyphs that run past the border above or below still applies. After that, wide glyphs are clamped to the pitch less one pixel.

The test should pin down the outcome, not the font choice. It decodes the first overlay lump and takes the pitch as three quarters of the cell, matching the old squeeze width; I should check that this matches kFontPitch. It then requires every lowercase letter, uppercase letter and digit to have ink at least two thirds of the pitch wide, and the average width to be within 5 pixels of the pitch. The narrowest width goes in the failure message.